The parameterised overscan test that draws every shape and perforation mode for each gate format is slow because it renders full HD frames and checks every pixel. It should still cover the strips and the clear middle of the frame for every format, shape and mode, but at a fraction of the cost, so the suite runs quickly.

Today EveryFormat's test builds a 1920×1080 ramp as the source. For every gate format it loops over every shape and the three perforation modes and draws a frame. expect_drawn then walks each output pixel in plain loops that report only the first offender. The comment on expect_drawn already says an assertion per pixel would dominate the runtime. Even with plain loops, full HD across the whole sweep is what makes this test expensive. Nothing in the checks needs that resolution: they compare sizes to the source, check listener order, and check that the mask is 1 away from the strips.

I am dropping the source to 641×361, an odd size well below full HD. Odd dimensions probably also catch rounding or off-by-one mistakes at the strip edges that an even size could hide, and the frame is still large enough for both the strips and the clear middle to show. With that, the sweep costs little more than decoding the gate images. The test name no longer claims full HD, and the expect_drawn comment drops its reference to a full HD frame. The assertions themselves stay the same.